The fast equality check for plain values claims that str, int, float, bool, bytes, None and tuples of them compare without running Python code. Under -b, though, bytes compared with str or int issues a BytesWarning, which runs the warnings machinery, and under -bb it raises. That work happens where no Python code should run. Such pairs should be reported as undecided, and the header comment should say so.

Today plain_equal returns -1 before comparing only when one side is not plain. For two plain values it calls PyObject_RichCompareBool and treats any failure as undecided after clearing the error. A bytes-versus-str or bytes-versus-int comparison under -b therefore runs warning code inside a fast path that promises to run none. Under -bb the warning becomes an error, and that error gets swallowed. I am adding a small check for bytes paired with an exact str or any int (bool included) and returning -1 before comparing. The caller then does the full comparison outside any section, and Python raises or warns properly there. The one remaining failure, a float against an int too large for it, stays undecided. The old comment on the cleared error gives way to a new one above the comparison.

The header comment should name the -b case and say the function sets no exception. Tuples recurse element-wise, so a tuple holding bytes and str is covered too. Tests should run under -b and -bb and compare b"a" with "a" and with 1. They should check for -1, no pending exception, and no warning issued. They should also check that bytes with bytes still compares natively.